Tests that check the name or text carried in a parameterised error's argument words read those words as C strings through reinterpret_cast. This trips the project's cast warnings or checks. We want these test reads to stop relying on reinterpret_cast, with the checked values and behaviour left exactly as they are.

ERR_ParamErrorGet fills an array of uword with the error's arguments, and some of those words hold the address of a string such as the trip name "trip". The test turns words[0] into a const char* with reinterpret_cast and compares it with EXPECT_STREQ. The comparison itself is sound. The problem is the cast form: reinterpret_cast from an integer to a pointer is what lints and style rules flag. The same pattern appears in many test files (stepper, actuator, cassette, message records, servo setup and others), so they should all change together.

I'll use std::bit_cast<const char*>(words[0]) and include <bit>. That states plainly that we reinterpret the bits of a word that already holds a pointer. It requires uword and const char* to be the same size, which it checks at compile time. On a target where they differ, the build fails rather than quietly truncating, which is the behaviour I want. No test expectations change, and each test should still pass as it does now.